The start dialog's output folder box begins with a hard-coded Windows path, "c:\Tarvextemp". On other platforms this points nowhere sensible. The per-category default folder is also built in two places that could drift apart. The defaults should be correct for the host system and come from one shared source.

Right now TfrmStart creates txtTmpFolder with the literal "c:\\Tarvextemp". That is only meaningful on Windows. FolderOfDefault also glues platform::HomeFolder(), "/Tarvextemp/" and DefaultOutputFolderName together by hand. The conversion code has its own DefaultOutputFolder that does the same join, but through QDir::homePath(). So there are two joins of the same path, with possibly different notions of "home". I am moving DefaultOutputFolder onto platform::HomeFolder so it no longer needs QDir. FolderOfDefault can then just delegate to it when a category is given. The no-category branch stays as it is.

For the text box I keep the Windows-style literal and pass it through platform::MapSystemPath rather than computing a home-based path. That keeps the dialog's historical default on Windows and lets the platform layer translate it elsewhere. How MapSystemPath handles the drive letter and backslashes still needs a look. A test should check that FolderOfDefault(category) equals DefaultOutputFolder(category). It should also check that both start with platform::HomeFolder().